Batch scripts cannot test the bookmark feature today. A script has no way to print the open bookmark set or see the bookmark panel in an overlay dump. It cannot put text on the clipboard or read it back, and it cannot answer a text dialog, which the bookmark remark and script prompts need. Paths in "answer path" and "drop" are also taken literally, so a script cannot point at a location taken from the environment. The wanted result is a set of batch commands and dump output that make bookmark work scriptable and checkable.

The batch runner sends each parsed command to a handler. `kAnswerPath` hands `command.text` straight to `queueDialogAnswer`, and `drop` hands it straight to `deliverViewDrop`. There is no verb that dumps bookmarks or touches the clipboard. The parser will now accept "answer text" as `kAnswerPath`, because a text dialog takes its answer from the same queue as a file dialog. That means the runner needs no new answer path. I only run the text through `expandVariables` there and in `drop`, so `$NAME` and `${NAME}` resolve. The downside is that a text answer containing a literal `$` followed by a name also gets expanded. The header documents the expansion for paths and dropped paths; I should check whether "answer text" should escape it.

For `kBookmarks` I print `formatBookmarkDump(bookmarkList(), textStore())`. For `kClipboard` the parser sets value 1 for "print" and leaves 0 for "set". So value 0 means `setClipboardText(command.text)`, and anything else prints `clipboardDump()`. The parser has already unescaped the set text, so the runner leaves it alone. I add a small `printText` that writes to stdout and flushes, the same way the existing dump printing does.

`clipboardDump` has to give the same output whatever line endings the platform clipboard uses. I split on `\r` or `\n` and treat `\r\n` as a single break. The edge cases: a trailing line ending adds no empty line, an empty clipboard prints only the header and "=== end", and a lone `\r` counts as a break.

Tests should pin down `\r\n`, `\n`, a lone `\r` and a missing final newline. They should check that "clipboard set" followed by "clipboard print" round-trips escapes. They should also check that variables expand in drop and answer paths, and that an unset variable expands to empty.